When the zdb tool tests spawn the tool, the child process inherits the test runner's standard input. If the tool prompts, for example for a password on an encrypted file, the test may hang or read stray input. Tests should run non-interactively so a missing password leads to a failure, not a wait.

The ZdbTool fixture launches the tool with posix_spawn. It sets up file actions that redirect STDOUT_FILENO and STDERR_FILENO into out.txt and err.txt in the test folder, and it prepends ZDB_TOOL_PATH to the arguments. Standard input is never touched, so the child shares whatever stdin the test runner has. When the tool asks a question, such as a password for an encrypted database, it probably blocks on a terminal or gets whatever happens to be on that descriptor. The result depends on how the suite was started.

The simplest fix is one more open action that points STDIN_FILENO at /dev/null with O_RDONLY, next to the existing stdout and stderr ones. A prompt then reads end of file at once, and an encrypted file opened without its password fails on its own. Closing stdin instead would let a later open reuse descriptor 0, which is why /dev/null is the better choice. A test should pin down that running the tool on an encrypted file without a password exits with an error rather than hanging.